In a window the show has no way to set its frame rate, and the picture cannot be limited to whole-number enlargements. Users want to choose a frame rate from 30 to 240, or tie frames to the display's refresh with `--fps display`, and to ask for integer-only scaling with `--integer-scale`, so playback and pixels look right on their screen.

The Options struct holds the dump and record settings. Its only scaling knob is `scale`, which applies only with --record. It has nothing about a windowed frame rate or how the picture is scaled on screen. I am adding three fields. `fps` is a uint32_t where 0 means "use the default". The usage text says that default is the display's refresh up to 75 Hz, else 60. `fps_display` is a separate bool, because `--fps display` is a mode and not a number. Keeping it out of `fps` avoids a sentinel value that would clash with 0 meaning default. `integer_scale` is a plain bool for the new switch. I also realign the comments on `record_file` and `scale`.

Parsing has to accept `--fps` as taking a value and check it with parse_number over 30 to 240. It should reject anything else with a clear error, and "display" should set only the bool. Tests should pin down both ends of the range, one value just outside it, the "display" form, and `--integer-scale` setting its flag. The SDL platform will read these fields, so its pacing and scaling code still needs a look.